Filtering the operation log by user, device name or result is slow on a large log when the filter is a negation (for example a user other than one named, or a result other than 0) or a LIKE pattern. Such a filter reads every row even though these columns hold only a handful of distinct values. These filters should run quickly, using the column's index, whenever the column's distinct values are few. The rows returned must stay exactly the same as today, including case folding, escaped wildcards and binding order when several conditions are combined.

Today the parser turns each comparison into a direct SQL fragment. An equality becomes "column = ?", an inequality becomes "column != ?", and a LIKE with the backslash escape becomes "column LIKE ? ESCAPE '\\'", with the value appended to binds as it is read. Equality can use an index. The other two cannot, so SQLite walks the whole of op_log. For fl_log_user, fl_log_devname and fl_log_result that cost is avoidable, because the set of distinct values is small. If I know which of those values pass the test, "column IN (?,?,…)" picks the rows straight from the index.

I do not want to decide which values pass in C++. LIKE folds case in its own way and handles escapes in its own way, and != has SQL semantics. Reproducing either risks results that differ from today's. Instead, the parser hands the column, a test template such as "%1 != ?" or "%1 LIKE ? ESCAPE '\\'", and the parsed value to a caller-supplied lookup. The caller has the database, walks the column's distinct values, and lets SQLite evaluate the same test on each one. The parser stays free of any database access. It only receives a LogFilter::Values callback through Parse and keeps it as a reference member.

The lookup may decline: when no callback is given, when the column is not one of the three listed, or when the callback returns false. The caller's callback, for instance, gives up past its limit of listed values. In every one of those cases the clause falls back to the current form, so behaviour is unchanged. If the lookup succeeds but nothing matches, the clause becomes "0", which keeps the boolean structure valid. Binds for an IN list go into binds at the same point the single value did, so several conditions joined by AND keep their placeholders and values in order. Equality is left alone because it already uses the index. For the integer column fl_log_result the value is carried as a QVariant holding the number, not the text, so both the fallback and the lookup bind the right type. That is why I restructure the Eq/NotEq branch to parse into text and then into a value.

Elsewhere, Parse's declaration has to accept the new argument, and the header and any other callers need a look. In LogQueryElement, parsing now needs the query object, so it moves to after the flush and inside the store lock. The level restriction is applied after parsing, as before.

A test should compare filter results against the entries themselves, both with few device names and with more names than the lookup will list, so that both the IN path and the fallback are exercised. It should cover case-folded LIKE on users and device names, a literal escaped %, != on user and on result, and a combined filter whose binds must stay in order.